When the root page of the `record` table in the defaults store is zeroed, salvage recovers nothing. A scan by rowid cannot reach any of the leaf pages below the damaged root, so every stored default is reported lost, even though the records are still intact in the file. Salvage should still recover those records. The recovered count should match what the file held, as it already does for a zeroed page of `place`. This holds whether the damage is found at start or only while reading.

Today salvage reads `record` by rowid. It goes forward with `readRowidTable`, and if that stops it reads backward with `readUntilFailure`. This handles a zeroed leaf or a cut file, because the rest of the tree is still reachable. When the root or an inner page is zeroed, though, the walk from the root reaches no leaf, and both directions return nothing. The data is still in the file; only the path to it is gone.

I considered descending the tree by hand. Instead I want to let SQLite read every page as if it were the root of its own table. I work on a copy in a temporary folder beside the file, so the damaged store is never written. In that copy, with writable_schema, I register one table per page from 2 up to the page count, which comes from the header's page size. Then I select from each table, keeping only rows whose types look like records. Any page that is not a `record` leaf either fails or yields rows that `row` drops, and `row` already keeps each record only once.

The test needs a case that zeroes the root page of `record`, found through dbstat with path '/'. It should expect `recordsBefore` and `records` equal to kHeld + 1, the same as the place-page case. Damage like this may only show up once the history is read. So the test opens the store up to twice, reading "HistoryID" on the first start, and takes the recovery from whichever start reports it.